Filling a document store with many documents, as benchmarks or large imports do, is very slow. Each add copies the file, hashes it and flushes, which costs a few milliseconds per document. Bulk tools need a fast way to record documents whose bytes they have already placed in the folder. It must be all-or-nothing, and what it records must read back like documents added normally.

Today the only way in is `add`. It copies the source into the folder under its hash, computes the SHA-256 and flushes, all per document. With hundreds of thousands of documents that dominates a run. A bulk tool can write the bytes under their hash itself, so the store only needs to record rows. I will do this in one table transaction and skip the copy, hashing and flushing. Speeding up `add` instead would not help, because its cost is the per-file work that a caller placing bytes can skip.

The new method checks everything before touching the table. Each hash must be a valid bytes file name, with a file of exactly the given size. No item may end up with the same bytes twice, whether from the list itself or from the documents it already has. I look those up once per item through `documentsOf`. A fault throws `std::invalid_argument` and records nothing. A failure inside the transaction cancels any pending edit and rolls back. The hash is not checked against the bytes, which is the point.

For the test to compare whole documents, Document needs a defaulted `==`. The test should reopen the store and find no missing bytes or strays. It should show the listed documents read back as given, with their ids, and the receipt kind searchable. Each fault row should leave the count at the one document added before.